When the windowed app starts and its audio engine cannot run on the chosen ALSA device, the window opens as if everything were fine, but nothing plays. The user gets no explanation. The window should say that there is no sound output and name the device. It should point to the --device option. Play and stop should not look usable.

Today runWindowed builds the MainViewController and hands it straight to window.setRootViewController. It opens the GTK host, presents it, and runs until closed. Nothing checks whether hub->player->engine is actually running. So when the PCM device can't be opened, the user sees enabled Play/Stop buttons that do nothing. I'll keep a named reference to the screen, so the controller stays reachable after it becomes the root. After host.present(), if an instrument is loaded and the engine isn't running, I'll call a new function declared in this header. It disables buttonPlay and buttonStop and presents an alert with an OK cancel action. The alert names the device, mentions --device, and says aplay -L lists the devices.

Declaring the function here, taking MainViewController& and the device string, lets a test drive it without running GTK. That needs forward declarations of MainViewController and ui::AlertController. The function returns the shared_ptr to the alert so the test can check its title and message. The test should pin down three things: both buttons are disabled, the alert is presented on the screen, and the device name appears in the message. When no instrument is loaded, nothing should be shown.